When a read from the radio replaces unsaved edits, the app backs them up first and says where, but that line is overwritten almost at once by the read's own status message, so the user never learns where the work went. The note from the previous session's close lasts only until the next action. The backup's location should stay named in the status bar alongside other messages, in English and Japanese. It must stay readable when the window is at its narrowest, with the full path on hover and a one-click way to open the folder.

Today UnsavedWork::keep writes the backup's path through StatusLine::showMessage when it is not closing. The command that asked for the keep, such as a read via mnuReMem, then posts its own message on the same line, so the path is replaced within the same action. showLastSessions uses showProgress, which lasts only until the next action. Both paths share the cause: the status line holds one message at a time, and the backup notice competes with whatever the command says next.

Lengthening the timeout or switching to showProgress would not help, because the next message still replaces the line. Appending the path to each command's message would spread the concern across every caller. I prefer a separate widget in the status bar, a KeptWorkNotice, which UnsavedWork is given alongside the StatusLine and calls with the backup path from both keep and showLastSessions. It sits next to the message label, so both stay visible. I am leaving the close-time branch as it is: it stores the path in settings for the next start.

The notice shows a fixed sentence, "Unsaved work kept: " in English or "保存されていない作業の保管先: " in Japanese, then the file name. The whole native path goes in the tooltip. A long name has to fit the space left in a narrow window, so I elide only in the middle with a single ellipsis. That keeps the start and the end of the name, and a partly hidden name still identifies the file. The notice also offers an action that opens the containing folder through QDesktopServices, so the user can find the file without copying the path.

In FrmMain, the status bar's object name and the stretching statusText label have to be set up before the notice and UnsavedWork are constructed. The status bar's order then stays message first, notice after, with the date and time as permanent widgets later. FrmMain exposes keptWorkNotice() so tests can reach the label and the action. The UnsavedWork constructor takes the new pointer, and any other place that builds one probably needs updating too.

The test runs for both languages. It loads, resizes to minimumSizeHint, and checks that the label is hidden before the read. After editing bank A and reading, it expects exactly one backup and a non-empty status text, proving the read's message survives. It then checks that the label is visible with the native path as its tooltip. The text must start with the sentence and end with either the whole file name or two non-empty parts around one ellipsis that match the name's start and end. The label must be wide enough for its text and lie inside the status bar's rect. Finally, a url handler registered for "file" catches the folder action, and the test compares the opened path with the backup folder.